The dictionary window freezes while a word is searched across large index files, and again while a long entry body (possibly tens of megabytes) is loaded. It should stay responsive, keep showing search progress, and never display results from a stale search or entry over a newer one.

Today goSearchAction calls textdic::search synchronously, with a callback that sets progress_ directly, and showRirekiHonbun calls textdic::entryText on the GUI thread before filling honbun_. Both block the event loop, so the window cannot repaint or take input until the read finishes. I want to run both reads with the project's runAside helper. Because answers then arrive late, I number each search and each entry request (searches_, entries_) and drop any answer whose number is no longer the latest. Progress gets posted back to the window through a QPointer to progress_ with a queued invoke, not called from the worker. The result handling moves into a separate showFound.

One edge case is a new search starting while an older entry is still being read. That entry must not land in the freshly cleared honbun_, so the search bumps entries_ and marks it as shown. I also want a reading() query that is true while the latest search or entry is still unanswered, by comparing the shown counters with the requested ones. Tests can use it to wait before checking hits and honbun. A test should also confirm that a superseded search or entry never overwrites the newer one.